The test sources are not laid out consistently. One-line helper bodies, comment spacing, call wrapping and include order vary from file to file, so every edit risks picking up layout noise. I want the language tests, and the other test files, to match the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

In the language test file, the helper `s` sits on one line with its body in braces. The `{"iw", "he"}` entry has three spaces before its trailing comment, while the neighbouring entries look like they use two. The `preferredLanguages` call in `PreferredLanguages` wraps its argument list at a width that differs from how the formatter would break it. None of this affects behaviour. It is only drift from what the formatter produces, probably because these tests were never run through it. The right fix is to apply the formatter's output as it is, with no hand-tuning, so that running it again produces no changes. That means expanding `s` into a multi-line body, using two spaces before the trailing comment, and letting the formatter re-break the long `EXPECT_EQ`.

The same helper and similar layout appear in the scorer, transcoder and release-name parser tests, so those files get reformatted together. In the transcoder tests that includes moving the Qt headers below gtest and ICU. I need to check that reordering doesn't matter there. Because the expressions and expected values stay the same, the existing tests must simply pass unchanged. No new test is needed.